The wav2cau level options accept "nan" as a value. Passing `--gain nan` or `--peak nan` slips past the range check and goes on to process audio. These values should be rejected up front, with exit code 2 and no output file written, the same way other out-of-range levels are handled today.

Right now `--peak`, `--loudness` and `--gain` are each validated only by a `CLI::Range`. A range check compares the value against both bounds, and NaN compares false both ways, so it is probably never flagged as out of range. CLI11 parses "nan" into a double without complaint, so the NaN reaches the shaping code as a level. I want a small validator that parses the text with `strtod` and rejects anything non-finite, ANDed with the existing ranges. That keeps the range messages as they are. I'd rather not rewrite each range by hand, and one shared validator covers all three options in one place. Infinity gets rejected too, though the range would already catch that.

The existing test runs a list of bad argument strings and checks for exit code 2 with no `in.cau` created. I'll add "--gain nan" and "--peak nan" to that list so the ordering is pinned down: validation has to happen before any work starts.